The tool offers no classic puzzle and CTF transforms: ROT47, Atbash, Trithemius, plain reversal, Base32 and octal bytes. Users have to reach for other tools to peel these layers. These should be methods of their own, both on the command line and on a separate page of the window beyond the nine the window already holds. Reversal should work by bytes or, with `--chars`, by UTF-8 characters. Base32 should follow RFC 4648, pad unless `--no-padding` is given, and decode leniently. Octal decoding should accept any separators. Streaming should work the same as one-shot calls.

The method table `kMethods` today lists the window's own methods. Each entry pairs a one-shot `run` with a `stream` factory and, where needed, options, sample settings and a describe hook. None of them covers the simple text puzzles. The coders themselves will probably live in a puzzle module that I include as "puzzle/Puzzle.h". In this file the work is registering the methods, giving each one the right direction semantics and putting them on a page of their own, a `kMorePage` constant, so the window's main page stays as it is.

ROT47, Atbash and reverse undo themselves, so they take `Ways::sameCall`, and their `run` lambdas can ignore the direction. Trithemius, Base32 and octal really are pairs, so they take `Ways::inversePair`. For those three I would rather not write a separate one-shot implementation that could drift from the streaming one. A small template, `throughStream`, parameterised on a stream factory pointer, builds the coder and feeds the whole text through `forms::readAll`. The one-shot and streaming paths then share one piece of code by construction. The self-inverse ones already have cheap string functions, so I keep those for `run`.

Options come next. Reverse gets a `chars` flag. The catch is that reversing bytes of multi-byte UTF-8 gives invalid UTF-8. So its `samples` offer the default setting plus a `chars` setting limited to the range 1 to 127, presumably the byte range the sample generator uses. That keeps the character-wise round trip on plain ASCII, where it holds. A `describe` hook tells "Reversed by characters" apart from "Reversed", so the two are distinguishable wherever that text is shown. Base32 gets `no-padding`, which its stream factory reads as `!flagOf(settings, "no-padding")` when encoding. Its samples cover both the padded and the unpadded form.

For detection, Base32 and octal get `accepts` through `whenShaped`, with `shapes::isBase32` and `shapes::isOctalBytes`. Those predicates probably still need adding to the shapes code. The letter ciphers and reversal accept almost any text, so I leave `accepts` off them; otherwise they would claim everything.

Edge cases sit mostly in the puzzle coders, which I still need to check. ROT47 must touch only `!` to `~` and leave spaces and bytes at or above 127 alone. Atbash must keep case and skip non-letters. Trithemius must advance its shift per letter across stream chunk boundaries, not per chunk. Base32 decoding should take either case, line wraps and missing padding, and keep every byte, trailing ones included. Octal decoding must split on anything that is not an octal digit. Reversal by characters in a stream has to buffer the whole input anyway, and must not cut a character that straddles a chunk.

Tests should pin each method against the reference helpers, which gain `rot47`, `atbash`, `reversed` and a padded `base32`. They should check that ROT47, Atbash and reversal undo themselves, and that Base32 round-trips with and without padding and decodes lowercase, wrapped and unpadded input. Octal should round-trip all byte values. Trithemius decoding should invert encoding. For every new method, streaming in small chunks should match the one-shot result.